The interface language is set by the desktop and cannot be changed from inside the game. Players should be able to choose Russian or English and have that choice remembered between runs. If no language has ever been chosen, the desktop should still decide. A stored value naming a language the program does not speak should be ignored, not applied.

Today the settings file reads and writes five values: Top, Left, AIMode, PV and Sounds. Each missing or malformed value keeps its default, and the store is synced after writing. Nothing records a language, so a player's choice made in a menu would be lost on the next start. I am adding a Language string to TSettingsValues. It is empty by default, and empty means "let the desktop decide". In Load I read it as a string and accept it only if i18n::Languages() contains it. This matches the rule that a bad value counts as missing, and it stops a garbled file from switching the interface to a language that has no translation. In Save I write the key only when the value is non-empty, so a player who never chose does not get a fixed language written for them.

Startup needs to apply the stored language when there is one and fall back to the desktop language otherwise. The menu needs entries for the languages and must save the selection. Tests should pin down the round trip through save and load, that an unknown language tag is dropped, and that an empty value writes nothing.